The cyclic-sending benchmark only measures the console while nothing comes back over the line. In real use a device can stream data at high rates while the console is sending on a 1 ms cycle, and the receive box shows it in hex. We can't tell whether heavy incoming traffic slows the send timer, delays frames, or corrupts or reorders what goes out. Nor can we tell how much of the incoming stream the console keeps up with. I'd like a way to run the 1 ms rate measurement under a chosen incoming byte rate. Every run should also confirm that the bytes sent are exactly the frame repeated, whole and in order. The machine's load should be reported alongside, so figures from busy hosts can be judged.

Today the benchmark drives the console through a pty pair. A Drain thread reads the master side and only counts bytes, and MeasureRate reports tick rate, sends, frames arrived (bytes divided by kFrameBytes), longest gap and CPU. Nothing writes toward the console. So the receive path, and especially the hex rendering in the receive box, never competes with the send timer. Because bytes are only counted, a dropped byte, a split frame or an interleaving would go unnoticed as long as the total stayed close.

For correctness I want Drain to compare each byte it reads with the frame repeated endlessly. I'll keep a running position across reads and count mismatches. That makes the frame constant shared, so I'll lift it out of MeasurePlainQtTimer into a file-level kFrame. The plain QTimer path then uses the same bytes the checker expects. I'll print the misplaced count for every rate, not only under load, together with the leftover tail (bytes modulo kFrameBytes). A partial last frame at stop time is normal and shouldn't look like an error. One limit: a single dropped byte shifts every later position, so the count measures "how far wrong" rather than "how many bad frames". For a benchmark that prints figures and never fails, a nonzero number is signal enough.

For load I'll add a Flood object on its own thread, writing into the same master fd. It keeps a byte budget from elapsed time times the requested rate and writes at most 64 KiB of that budget per write. When less than one byte is due it sleeps 1 ms. It polls for POLLOUT with a timeout, so a full pty doesn't block shutdown. With a rate of 0 it starts no thread, and the destructor only joins when joinable. It's declared after the Drain, so it is destroyed before Drain and the pty go away. The fill pattern just needs to be non-trivial bytes; the receiving side isn't checked for content. I considered a QTimer in the GUI thread instead, but that would steal time from exactly the event loop being measured, so a separate OS thread is the honest choice.

Under flood I switch the receive box to hex by clicking it if it isn't checked already. I snapshot flood.bytes() and the port's ReceivedBytes() right after the run, before clicking stop and draining the last bytes, so both figures cover the sending window. Then I print written versus taken rates. ReceivedBytes on the port is what I expect to use; I still need to confirm it exists and counts what I think.

On the command line I'll add a --flood option taking bytes per second. When it's positive, I'll run only the 1 ms measurement and return, since the memory and hangup parts aren't meaningful under added load. The opening line gains the one-minute load average from bench::LoadAverage, which returns -1 when unavailable. Flood needs <vector>, <chrono> and <algorithm>.

To verify, I want a plain run to show zero misplaced bytes at 1, 10 and 100 ms with a tail below six. A flooded run should also show zero misplaced bytes, plus plausible written and taken rates. If misplaced turns nonzero only under flood, that points at the send path sharing state with reception.